The main Velmorine form's dialogue behaviour is not hooked up when the form is wired. Short replies, the help menu, greetings, reply menus and commands should all be connected at startup, alongside the existing exit, name-entry and settings wiring, so the main character's conversation works.

Right now wireVelmorine calls only the core wiring functions (wireExits, wireNameEntry, wireSettingsMenus and whatever precedes them). Nothing attaches the main dialogue handlers to the form, so short replies and the reply, help and greeting menus stay inert. I am giving the main dialogue its own group of wire functions under a dialogue/main header. They sit next to the existing talk and talk2 forms instead of being folded into core, because they are conversation logic, not core form plumbing. I call them after the core wiring, so the settings menus are already in place when the dialogue hooks go on.

The help-menu and reply-menu wirings start out empty, and the others still need a check. Along with this I am renaming ReplyContext to FollowUpTopic, which clarifies that the short replies continue a story (10 means none). That rename touches onLoad, rightPress and the routing test, and the test should still pin down that a right click resets FollowUpTopic to 10.